Two things go wrong when a log book or track is built from long recordings. First, when the record limit cuts a reading window short, the next window starts from wherever the cut stopped, so every later row or point lands at a different time than it would without the limit. The output should be identical whether or not a window was cut. Second, when a book covers only part of a recording, the day's motor time should count from the motor hours known at the range's first row, not from some earlier reading. Otherwise the total depends on how the recording was split.

The readers step through a recording in windows, and a per-window record limit closes a window early once it has read that many records. The existing recordLimitClosesTheWindow test covers only that closing. The caller then asks for the next interval as if the window had run to its end, so whatever the limit left unread gets folded into the next window. After that, every boundary sits off by the cut amount. In the book, rows drift off their interval marks. In the track, the lead-in of a recording listed twice can push the points of the following recording around. I expect the reader to report how much of the window the cut left, through something like WindowCutShortBy. The caller should then read exactly that much before it resumes its normal interval, so later windows keep their places. Raising the limit would only hide the problem, and dropping the remainder would lose records. Resuming to the original end keeps the output independent of the limit.

The motor-time problem is separate but touches the same pages. The day's motor time is probably computed against the first engine-hours reading the converter ever saw. When the from option starts the page at the third row, that baseline is a reading well before the range. A recording split at another point would not hold that reading at all. The baseline should be the motor hours known at the range's first row. For the ranged test, that gives a page total of "02:46" and "23" for tmh.

The tests should pin down behaviour, not internals. For the windows I need a probe with windowRecordLimit set, so that the first window stops early and reports what it has left. Reading exactly that remainder should bring the reported cut to zero and end at the whole window's end. A following 500 ms window should then end where it would have without any cut. For the book, I convert the same input once without a limit and once inside a scoped RecordLimit of 150. The gaps hold more records than that, and both documents must come out identical, with rows at 06:00 through 06:08 at a 120 s interval. For the track, I do the same with a limit of 20 over a, a, c, for both GPX and CSV, and compare the file bytes.

The edge cases are a cut during a lead-in, a cut during a gap between rows, and a window that is not cut at all, where the reported remainder must be zero so that nothing changes. Any caller of the window reader besides the book and track converters probably needs the same treatment, and I still have to look for those callers.